The mark that tells copies of the updater a firmware write is running lives in a lock file in the per-user temp folder. A copy started by another user, or in another session, looks in a different folder and never sees it, so two writes to the same drum can overlap. A copy also cannot tell whether it took the mark or found it already held. The mark should be one per machine, visible to every session and user. Taking it should say whether it was refused. The tool's command line should carry no name outside the code page.

Today on Windows the WriteLock constructor calls CreateFileW with no sharing on a file under the temp directory. The static isHeldByAWrite opens that file with full sharing and treats ERROR_SHARING_VIOLATION as "held". The tool inherits the unshared handle, so the mark lasts while it runs. That works within one user's temp folder and nowhere else. The constructor also takes the mark as a side effect, and isTaken only says whether the open succeeded. A handle that someone else holds looks the same as a failure.

I'm replacing the file with a manual-reset event named in the Global namespace. An event lives while any handle to it is open, including the tool's inherited copy, and one name covers every session and user. Taking the mark becomes an explicit take() with three results. It is yes when CreateEventW creates the event. It is heldByAnother on ERROR_ALREADY_EXISTS, after closing the handle, and also when creation fails with ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. Those mean another user's event, or an object of another kind using the name, and waiting is the right answer to both. Any other failure is nowhere. isHeldByAWrite becomes a const member that calls OpenEventW and applies the same two errors. Since there is no file any more, getFile gives way to describe(), which returns the name for messages. Call sites that relied on the constructor taking the mark now have to call take() and act on its result. The Linux-side test also moves to describe() and take(), and I still need to look at how the Linux lock answers those.

This test follows suit. It builds one WriteLock as an observer and uses describe() in its messages. It requires take() to return yes and the observer to see the mark. A new check requires that a second take() meanwhile returns heldByAnother. The rest stays the same: the handed and not-handed runs, and the loop that allows up to 10000 ms after the tool ends, because Wine closes an ended process's handles a little late.

The argument check changes for a related reason. The tool's full path now goes to CreateProcessW on its own, and the command line names the tool only by its file name, so no name outside the code page reaches it. The first argument the tool reports is therefore its file name. The test should expect that in slot 0 and keep comparing every argument as hex of its UTF-8 bytes.